The name of a fit kind and the rule for which kinds carry a degree are each written out in several places. The comparison code, the statistics summary and the main window each keep their own copy, and the radio captions are a separate literal table. The same goes for the coefficient count used by the shape checks. I want one shared definition of each, so the table, the summaries and the buttons cannot drift apart.

Right now the comparison module has a local `hasDegree` test and a `comparisonKindName` that trims trailing blanks off `kindCaption`. `withDegree` in the statistics code repeats both: it trims the caption inline and spells out the same three-kind condition (Polynomial, RationalPolynomial, SurfaceXY). The shape checks rebuild the coefficient count as a long ternary even though `coefficientCount` already computes exactly that. The main window keeps its own `kindTexts` array of radio captions next to `kindCaption`.

I'll put the trimmed label and a constexpr degree predicate next to `kindCaption` in the kind header, where the rest of the kind metadata lives. I won't promote `comparisonKindName` there, because it is a comparison-only name for something statistics and the viewer also need. Then `comparisonLines`, `withDegree` and `ComparisonWindow` use the shared helpers, and the shape checks call `coefficientCount`. Once nothing there uses `surfaceTermCount` directly, the `fit/surface.h` include can go; that still needs a check against the rest of each file. `coefficientCount` must be declared before its new caller, which probably means moving it in the statistics source or checking the header.

The radio buttons then take `kindCaption(FitType(i + 1))`. That depends on the enum numbering starting at 1 and on the captions, trailing blanks included, matching the old literals. A test should pin down the labels, the degree column for each kind, and the coefficient counts for surface, polynomial, temperature-time and two-parameter curves.